Opening and saving a design still takes a bare string for the file path, so nothing says whether that text is a name as the desktop gives it or text in the design's own encoding. Designs in folders or with names that use letters outside that encoding, such as "Ω-Filter" or "中文 Platine", risk being opened from or written to the wrong place. Opening and saving should take a path whose origin is explicit, and every caller, including the open-and-route tests, should say that its path comes from the desktop so names survive unchanged.

In the open-and-route tests, a helper builds the two-part design and saves it with OnSaveDocument, passing the std::string it makes from TestDir(). Each test then opens that file with OnOpenDocument(path, false), checks sub-net numbers, ratsnest state and routing, and one test saves again under "First.PCB" and "Again.PCB" to compare the bytes. All of these hand a plain std::string to the document, and the document has to guess what encoding that string is in.

That guess is the real problem. Paths from the file system are desktop names, while much of the document's text is held in a narrower encoding. As long as the open and save entry points accept any string, a caller can pass either kind and get no warning. I want these entry points to take a PathName, which already lives in platform/PathName.h. Each call site then states where its text comes from, and the compiler rejects a bare string. Converting the string silently inside OnOpenDocument would only hide the ambiguity again. An implicit conversion on PathName would do the same, so callers have to wrap their path with the desktop constructor.

In this file I wrap every path handed to the document with PathName::FromDesktop: the save in the setup helper, the opens in the three tests, and the re-save in the byte-for-byte test. Other calls stay as they are. ReadText(path) reads the file directly and keeps its std::string, and the helper still returns the plain string, because later code uses it for file reads. The other test files that open or save documents need the same wrapping. That includes the auto-backup test, which passes the document's own GetPathName() back to the save, and the print-server case that opens a missing file and expects failure.

These tests should behave exactly as before, since their paths under TestDir() are plain ASCII. The desktop-names test is the one that has to pin down the new behaviour. A design saved and reopened under a name like "Ω-Filter" must come back with the same GetDesignFileName() and the same values.